A tiny .xlsx can name one very long shared string from a million cells. Each export and each listing of the workbook then writes that string once per cell, which can add up to terabytes of text. Opening such a file should fail with a clear message instead. Separately, a date cell (t="d") holding only an ISO time such as "10:10:10" is not read as a time and should be.

Shared strings are stored once, and cells only refer to them by index. Nothing today counts how much text the cells of a package come to when each reference is expanded. The element budget limits how many elements there are, not how long the text they refer to is. I want one running total, in UTF-16 code units, across all sheets. It will be a 64-bit counter owned by readXlsx and handed to readWorksheet through SheetContext as a pointer, because a per-sheet count would let many sheets add up past the bound. The bound is 512 MiB of code units, far above real workbooks. The worksheet reader still needs to add each cell's text to the counter and refuse the file with a message once the total passes the bound. That includes shared-string references, inline strings and plain text values. The pointer defaults to null, so any other caller of SheetContext should probably keep working. A test should build a small package whose many cells point at one long shared string and check that opening it is refused. It should also check that an ordinary workbook opens.

For t="d", parseIsoDate needs a date. When it fails and a value is present, I fall back to parseIsoTime, which gives the fraction of a day, and use the format "h:mm:ss". The format is applied only if the cell's style has none. Tests should cover "10:10:10" and "T10:10:10.5Z".